When rain is shorter than the equilibrium time, the peak runoff intensity comes from the Q²/K formula alone. It can then come out higher than the runoff depth and excess duration allow. That inflates design and trial peak discharges. The below-equilibrium peak should stay physically bounded wherever it is computed.

Today `SetPeakIntensity` uses `PeakIntensityBelowEquilibrium(DesignRunoff, FlowCoef)` in the below-equilibrium case and `DesignExcessIntensity` otherwise. The helper only sees the runoff depth and the flow coefficient, so nothing ties the result to how long the excess actually lasts. With a large depth or a small coefficient, Q²/K can probably overshoot the mean excess intensity over the excess duration, which a partially developed hydrograph should not exceed. The equilibrium branch already uses the excess intensity, so the two cases can also disagree in a way they should not. The fix is a bounded variant that also takes the excess duration. For the design slope that is `DesignExcessDuration`.

I am adding a separate bounded function and not clamping inline in each caller. The same formula appears at several sites: the capped-rain path, the trial peak and the common-duration recompute. All of them must switch, so the rule lives in one place. The bounded function has to handle a zero excess duration without dividing by zero.

Tests should cover three cases:
- When Q²/K exceeds the bound, the result is capped.
- When it does not, the result is unchanged.
- The equilibrium branch behaves exactly as before.